When a project file has a member of the wrong type, the reason the reader gives should say exactly which member it is, by its full path, such as a section name or a section name and member joined by a dot. Today the tests only check a handful of refused files, so nothing ensures that every section, and every member inside the sizing and simulation forms, is named this way. A user with a damaged or hand-edited file needs to be told where the fault is. This should be pinned down for every member a project can have.

The round-trip test builds a file holding every member a project has, including the sizing and simulation forms and one unknown member, "later". It builds that file inline through `fileWith`. The refused-files test checks a fixed table of bad files and their reasons. Neither walks the members one by one. So a member whose wrong type gets a vague reason, or the wrong name, can slip by. Such a member might be one added later to `sizing` or `simulation`.

I want the same full file in two places, so I move it into a helper, `everyMember()`, in the anonymous namespace. `readsAndWritesEveryMember` then takes it from there. A new slot, `aWrongTypeIsNamedByItsPath`, parses that file into a `QJsonObject` and corrupts it one place at a time. It does not list paths by hand. It walks `root.keys()`, so any member later added to the full file is covered without touching the test. A hand-written table would be one more thing to keep in step.

For each top-level section the test puts the number 5 in its place. It expects the reason to start with 成员“section”. Then it takes the section as an object and replaces each member in turn with `{"x": 1}`. It expects a reason starting with 成员“section.member”. An object is the right wrong value there, because no member of a form is an object. Strings, string arrays and the passengers array of pairs all reject it. A number would not do as the section-level wrong value if any section were numeric. `version` is a number, so I skip it. I also skip `format`, which probably gets its own reason about not being a project file, and `later`, which the reader ignores. For sections that are arrays, such as `floorPopulations`, `toObject()` gives an empty object, so only the section-level check runs. That is enough, since the members inside it are elements, not named members. I check only the start of the reason, so the wording after the path is free to change.

It still needs a look whether `projectFromJson` already names nested members with the dotted path, or only the section. If it names only the section, the reader must carry the path down into the sizing and simulation parsing. The refused-files expectations may then need updating. The rebuilt document goes back through `QJsonDocument::toJson`, so key order and formatting differ from the text file. That should not matter to the reader.

The test should pin down three things. Every corruptible section is named by its own key. Every member of an object section is named as "section.member". The name comes first in the reason, so the user sees the path before anything else.